The output-page sliders live in one shared table with a per-page default column. Every caller, including the page binding, the reset tests, the preset round-trip test and the fake test host, has to filter out the rows a page lacks. That filtering is easy to get wrong. I want each output page to own its own list of sliders, so code can simply walk that page's sliders.

Today the output pages share one table of 19 `OutControl` rows. Each row carries a `def` array indexed by page, and `nullopt` in that array marks a slider the page does not have. Every user therefore casts the `OutPage` to a column index and skips rows where `def[column]` is empty. The fake host helper `AddOutControls` does this before creating each slider at 0. `PageOut::DoDataExchange` and the tests repeat the same pattern. I am replacing the shared table with per-page `SliderRow` tables reached through `OutSliders(page)`, so the filtering lives in one place: each page's table lists only the sliders that page has.

In the helper, that means iterating `OutSliders(page)` and calling `host.Slider(c.id, 0)` for each row, with no column index left. I also need to update the comment to say "slider table".

The range fields become `min` and `max`, and `def` becomes a plain int, so the tests have to follow those renames. The `kMaxSliders` guard in `DoDataExchange` can become a `break`, since later rows no longer need to be skipped. The tests should still pin down each page's defaults, ranges and tics, and the preset round-trip that leaves out the other page's volume slider.